A left click on a set's row in the graph window's legend makes that set blink, but the blink runs in place and holds the window until it finishes. Nothing else can be done in the window meanwhile. The blink should instead run in steps from a window timer so the window stays live. Each set should still blink six times, hidden then shown, and then the graph should be drawn again. Clicking another row during a blink should end the first blink with its set shown and start the new one. Rebuilding the graph should also end any blink under way.

Today `LegendButton` handles a left click on a legend row by finding the set with `LegendSetAt`, turning the cursor off with `cursorOffAndRedraw`, and calling `drawing_.SetLineHidden(v, 0)`. That path probably performs the blink itself, waiting on the host clock between phases; the existing test sets the clock before the click, which fits. Waiting like that keeps the window from reacting until the blink ends, and that is the root of the complaint.

I'll turn the blink into a small state machine kept in the cursor object: the set being blinked, how many of its points to toggle, and a phase counter. The form's `BlinkTimer` drives it. I disable it in the constructor, give it a 200 ms interval, and wire `OnTimer` to a handler. A click hides the set, repaints, and enables the timer. Each tick advances the phase and hides the set on even phases below 12, otherwise shows it. At phase 12 the handler disables the timer, clears the state and calls `drawing_.DrawGraph()` instead of just repainting. I considered adapting `SetLineHidden`, but it belongs to the drawing side and serves the right-click hide marks too. Keeping the timer logic next to the legend handling leaves that path alone.

For the points to toggle, I walk back from `NumPoints` past points already hidden and toggle only up to the last shown one. If every point is hidden I fall back to all of them, so the blink still has something to show. The number of sets can change under a running blink, so the tick handler and the stop routine both check `blinkSet_` against `NumSets` and the point index against `NumPoints` before touching the chart. A second click during a blink sets the phase to 11 and runs one tick. That ends the old blink shown and drawn before the new one starts. A separate stop routine shows the set again and disables the timer without drawing. `GraphWindow::BuildGraph` has to call it first, so a rebuild never starts from half-hidden points or takes a stray tick afterwards. I'll also update the header comments to say the blink runs from the timer.

The test should check the following:
- Right after the click, point 1 is hidden, the timer is enabled, and its interval is 200.
- Over ticks 1 to 11, a point's hidden state alternates with the phase parity.
- The twelfth tick leaves the set shown and the timer disabled.
- A click on a second row during a blink leaves the first set shown and the second hidden.
- Twelve more ticks leave the second set shown.